Resumable (tus-style) uploads skip the upload hooks today. A file sent in PATCH chunks is published without the pre-hook ever seeing it, and no post-hook notice follows. So any check an operator configures with --hook-pre, and any follow-up wired to --hook-post, quietly does not apply to this path. The pre-hook should run once the last byte arrives and get the same kind of document as a form upload: the resumable upload's metadata as its fields, and the bytes when --hook-pre-data is set. A refusal should fail that final PATCH with the hook's message, and a stored file should produce the post-hook notice.

Right now the pre-hook logic lives entirely inside CheckBeforePublish. For each named, unrefused FileFacts in the PrePublish it checks the budget deadline, bumps pre_runs, builds a subject from SubjectOf, gets the data descriptor from the HookFormTap, and runs settings_.pre. It then turns a refusal into a 403 Refusal of kind kHook, along with a log note. NoticeAfterPublish likewise builds the post-hook outcome inline and pushes it onto post_queue_. Both are tied to a multipart form: SubjectOf takes a HookFormTap only to call form.fields(), and the data descriptor comes from form.DataFd. A resumable upload has no form. Its "fields" are the metadata the client sent, and its bytes sit in a staged file. So the resumable path has nothing it can call.

I could copy the verdict handling into the resumable code. But then the counters, the default messages and the note format would drift apart. I'll pull the per-file pre-hook run out into a private AskPre. It takes a ready subject, the field label for the note, a data fd and a budget end, and returns an optional Refusal while filling *note. CheckBeforePublish becomes a thin loop over it. It still skips refused or unnamed files and assigns file.refusal, and it pushes the note only when there is a refusal. Because the note is written only on the refusal branch, that ordering matters. The post side gets the same treatment: a private Notice(subject, code, stored) that returns early when post_queue_ is null. NoticeAfterPublish passes the outcome code it used before.

SubjectOf changes to take a HookFields instead of the form. I'll define HookFields in the header as a vector of name/value pairs, matching what form.fields() is expected to yield. That needs to be checked at the call sites. The header also needs hook_document.h, since the new private declarations take HookSubject.

The public entry points for the resumable path are CheckStagedFile and NoticeStoredFile. CheckStagedFile returns nullopt at once when no pre-hook is configured. It passes the data fd only when settings_.pre_data is set, otherwise -1, so a command without --hook-pre-data never gets descriptor three. The field label in the note is "resumable upload", since there is no form field name. The budget is a fresh Clock::now() plus settings_.pre_budget for this single file. The per-run timeout is still capped by settings_.timeout inside AskPre. The hook runs synchronously, so the caller blocks. I'll say so in the header comment, and the tus handler will have to live with that. NoticeStoredFile always reports code 0.

The tus handler itself still needs the real wiring, outside this file. It has to call CheckStagedFile only when the final byte lands, map a refusal to the PATCH response with the hook's message, and keep the refused file out of the directory. It also has to call NoticeStoredFile after publishing, with the metadata as fields, including the filename. That code needs a look for where the staged fd and the FileFacts with size and sha256 come from.

The test should use two PATCHes per file and check that no pre document exists after the first. After the second, "good.bin" gets 204 and "bad.bin" gets 403 with the hook's stderr text in the body. The pre document should carry the full Size and the metadata filename under Fields, and only good.bin should be stored. The post document should appear for good.bin only, with a Sha256 matching the stored file and StoredName "good.bin". The pre document's Sha256 should match too, which shows the pre-hook saw the finished bytes.